Undoing a genre/year write loses part of the date. If a file's tag held a full date such as "1987-06-01" and the write set the year, the undo puts back only the bare year "1987". The undo should restore the date exactly as it was stored.

In WriteUndoManager::restore, each entry's year is built as std::optional<int>. It comes from entry.originalYear, and only when entry.yearWritten is set. That integer goes to writer.writeGenre, and the log line formats it with QString::number. Any month, day or time the tag held is gone at this point, because only the integer year is used here. The writer now takes a TagYear, which carries the year together with the date text it came from. The entry now remembers originalDateText as it was read before the write.

I keep the same condition, yearWritten together with originalYear, and build TagYear from the year and the stored text. When no text was captured, for example because the read before the write threw, I pass an empty string, so the undo writes the bare year as it does today. I switch the log line to year->text() so the output shows what was actually written. A test should write a year over a file that has a full date, undo it, and check that the date text comes back unchanged. A second test should cover the case where no date text was captured and check that the plain year is restored.